The setup window still looks like stock Qt widgets, not the launcher's skin. It has a flat dark-teal fill instead of the skin's tiled background, plain bold labels, and a "<" push button for Back instead of the skin's picture button. The frame-skip slider uses the skin's thumb and ruler only when they happen to be found. The window also cannot be dragged by its background. At start-up, restoring a stored path whose change handler fails (an emulator with no "shots" folder beside it) should stay silent. The same failure after a typed change should still be reported, through the launcher's usual handler-error reporting, whatever kind of exception it is.

Right now `buildControls` paints the window with an auto-filled palette, `clTeal` darkened by 160. Captions are `QLabel`s styled by a stylesheet, and Back is a `QPushButton` labelled "<" at 325,349, sized 26 by 26. The frame-skip slider loads `:/skins/thumb.bmp` and switches to one thumb state only if that image is non-null, with the ruler loaded the same way. `guarded` catches only `Error` and puts up its own `QMessageBox::critical`. In the main window, `FormShow` calls `LoadWindowSettings` on the setup window and swallows `std::exception`. That does not stop the problem, because each path handler runs its step through `guarded`, which has already shown a dialog by the time anything reaches `FormShow`. So a stored emulator path with no shots folder pops an error at every launch.

For the look, I initialise the skin store with `skins::init()` and build the window from the skinned controls the main window probably already uses. `Background1` is a `TBackground` that tiles the "setuptile" image and fills the client area. It has to be created first so every later control sits above it. Its mouse down, move and up events feed a `WindowDrag` member, so dragging the tile moves the window. Labels become transparent `TShadowLabel`s with no shadow, yellow text and `uiFont(13, true)`. The slider takes "thumb" and "ruler" from `skins::image` without the null check, since the skin is now always initialised. Back becomes a `TPicBtn` masked on white with three states. I set `setNumStates(3)` before the active, inactive, down and disabled frame numbers, because those are clamped against the count in force and disabled is 3. The button keeps its position through `move(325, 349)` and its "Back" tooltip, and wires `OnClick` to `ExitsetupClick`.

For errors, I could keep `FormShow`'s try/catch and make `guarded` rethrow instead. But then a typed change, which runs the same handler, would lose its report. The handler cannot tell the two callers apart, so the window has to know it is restoring. I add `restoreQuietly()`, which sets a `quietErrors_` flag, calls `LoadWindowSettings` inside a catch-all, and clears the flag. `guarded` catches everything, not just `Error`, and calls `reportHandlerException()` unless the flag is set. Reporting then goes through the shared handler-error path rather than a local message box, and a stray exception type can no longer escape a handler. The `QLabel`, `QMessageBox` and `QPushButton` includes go away.

One edge case is that a failing step inside `guarded` still ends that handler. The rest of the restore continues, because the exception never leaves `guarded`. I also need the flag cleared on every path out of `restoreQuietly`. The catch-all around `LoadWindowSettings` covers that, since nothing escapes before the reset. The path state a handler sets before the failing step, such as the emulator folder, should survive the restore. Whether it does depends on the order inside the handler, so I need to check `neolocChange`.

Elsewhere, the header needs the new members, the mouse handlers, `restoreQuietly`, the `WindowDrag` and flag fields, and `TPicBtn`/`TBackground` in place of the Qt widget classes. The main window's `FormShow` calls `restoreQuietly` through a small `showFirstTime` helper. Anything else that escapes there goes to `reportHandlerException` rather than being dropped.

A test should write an INI whose `neoloc_Text` points at an emulator with no shots folder, and capture reports with `setHandlerErrorReporter`. After `restoreQuietly` it should check three things: the edit holds the path, `neodir()` is the emulator's folder with a trailing separator, and nothing was reported. A following `setTextValue` on another such emulator path should then produce exactly one report. The test should restore the reporter at the end.